The processBlock benchmarks time the forwarding case, where 32 host MIDI events per block (16 notes on and off) go out to the synthesizer. There is no way to tell how much of that time is the hand-over to the output and how much is the work done for every host event anyway. I want a matching measurement with the same 32 events and forwarding switched off. It should also report allocations per call and run at the same block sizes, so the two results can be compared side by side.

Right now the suite has a plain audio copy, idle, clock running, and forwarding of 32 host events. BM_ProcessBlockForwarding32 builds a CallbackRig for the block size. It does a few warm-up runs, then each iteration calls addHostNotes and run inside an AllocationScope, and ends by reporting allocs_per_call. Its cost includes two things: posting the state events for incoming MIDI, and handing the events to the output. No benchmark splits the two.

I'll add a sibling benchmark that is the same except that it sets processor->midiState.thruHostToOut to false right after building the rig. With forwarding off, only the state events are posted, so the gap between the two numbers is the cost of the hand-over. I'm copying the forwarding benchmark's shape on purpose: four warm-up runs before counting, addHostNotes then run in the loop, and the allocation report at the end. Any difference in setup would make the comparison meaningless. I'm setting the flag before the warm-up runs so they take the same path as the timed loop. It should be registered with the same Arg values, 64 and 512. The header comment that lists the scenarios also needs a line for the new case. Its allocs_per_call result matters in its own right: with forwarding off there is nothing to send, so per the header's aim it should probably be zero. That is worth checking once it runs, where malloc can be wrapped.